In the piece-rate wage ledger form (计件工资流水帐), it is too easy to lose typed work. A user may be adding or editing a month's sheet and then change the year, month or employee box to load another sheet. The grid is replaced with no warning and the edits are gone. The form should notice unsaved grid changes and offer to save or discard them before switching. It should only do this when something has actually been changed.

Right now loadSheet reads the year, month and employee boxes, builds the month with WageMonth, and fetches and shows the sheet at once. Nothing checks whether the form is in state 1 (new sheet) or state 2 (editing). Switching therefore drops whatever is in sGrid. The other editing forms (wage, expense, receipt, document, production notice) are getting the same protection through the shared UnsavedWork helper. I'll mix it in here too rather than write a one-off prompt.

The form takes UnsavedWork(this) and provides three things. isEditing is true for states 1 or 2. workValues snapshots only sGrid through FieldValues, because the grid is the only part the user types. saveWork calls btnSaveClick and reports success when m_state returns to 0. A baseline has to be set whenever editing starts, or an untouched grid would count as dirty. So I call markClean after btnEditClick enters state 2, and after loadSheet finds no sheet and drops into state 1.

The tricky case is a refused switch. When resolveUnsaved returns false in loadSheet, the combo boxes already show the new choice. I have to put them back: the year text from m_month, the month index m_month.month() - 1, the employee edit text from m_sheetEName, and m_eno restored from m_sheetEno. Otherwise the boxes would name a sheet that isn't displayed. A test should cover three things: cancelling leaves the grid and boxes on the old sheet, discarding loads the new one, and an unmodified grid switches without a prompt.